This source file does not follow the project's current formatting rules. The lambda that builds the sample document opens its brace on the same line as the lambda. The format arguments to snprintf are not lined up under the opening parenthesis. One string literal runs well past the line length the rest of the code keeps to. The file should be brought in line with the house style, and the text it generates must stay exactly the same.

Document() builds one static string of sample forms. It formats one entry at a time into a 1024-byte buffer with snprintf and appends entries until the string reaches 1024 * 1024 characters. The logic is fine. Only the layout is off. The immediately invoked lambda opens with its brace on the same line. The continuation lines of the snprintf call sit at a fixed indent instead of under the first argument. The Ok%d:Button line, with its Event and Hint calls, is one very long literal. The neighbouring tests are being reformatted the same way: lambda braces go on their own line, long literals are wrapped, and arguments are aligned. So I apply the same rules here instead of choosing a layout of my own.

The one place that needs care is the long literal. I split it into two adjacent literals at the space just before ".Hint(". The compiler joins adjacent literals, so each entry's format string is byte for byte the same, including the escaped quotes and the "\\n". The format string still has seven %d conversions, and seven i arguments still follow, in the same order. An entry is still formatted into the same 1024-byte buffer. Nothing about what the parser sees changes, so no test needs to change. A build and a run of the existing tests that use Document() should be enough to confirm that.